Map tests are about to gain keyboard coverage: arrow keys, plus and minus on the map. Today, only the demo window's test fixture knows how to find the focused widget and send a key to it. Map-level tests need the same check that something holds the focus, and should not copy it.

The demo window fixture has a Focus() helper. It asks QApplication::focusWidget(), expects it to be non-null so the test fails when nothing has focus, and falls back to the window. Its Key() sends QTest::keyClick to that widget. The map control is about to take keys, with its focus policy becoming StrongFocus. Tests for panning and zooming by key will need the same focus lookup in the shared map test support header, next to the Pointer helpers. So I'm moving the logic there as maptest::FocusWidget(fallback) and KeyToFocus(fallback, key, modifiers). The fallback is a parameter because each fixture owns a different top-level window.

The header needs QTest included. The demo fixture then reduces to thin calls into these helpers, and its behaviour stays the same. Keys still go to whatever really has focus, not to a chosen widget. That way a test still shows the keys a person would send. The EXPECT_NE on a null focus also stays, so a missing focus fails loudly.